The stock overview benchmark still sets up its operator by writing to the global session object and builds its page context directly on a raw database connection. Pages now take a workspace that has an operator signed in, so this benchmark should run the page as a signed-in operator (id 5, storeroom 北京), the same way the other benchmarks and tests do.

Right now main connects a DbConnection, builds MainContext from that connection, and then writes OperatorId 5 and OperatorStoreroom 北京 into jxc::session() before it creates StockOverviewPage. The other benchmarks and the stock-in tests are moving off that global state. They sign an operator into a Workspace and give the MainContext that workspace instead. The shared bench::SignedIn helper in signed_in.h takes the config, an id and a storeroom, and returns a unique_ptr<Workspace>. I'll use it here too rather than keep a private copy of the sign-in steps. If SignedIn returns null, main exits with 1, just as the connect failure above it does.

The conn that is already open is probably still needed for the other work in this benchmark, such as seeding data or reading query plans, as in the ledger bench. I'll keep it and only change the include and the context setup. Someone still needs to confirm that the overview page reads the operator's storeroom from the workspace and no longer from session(). A run should show that the list 超级列表框_库存 still fills for 北京.